Stopping, seeking or repeating leaves the synth in the wrong state. If a later part of the file holds the sustain pedal, bends a note or changes volume, pan or expression, those settings stay in force when I play again from an earlier point. Playing from the very start has the same problem. Closing a file or opening another also leaves them behind. Messages the MIDI output refuses are lost silently. Every start should sound the way the file has it at that point, a closed file should leave the channels clean, and refused sends should be retried and reported.

Today `play()` calls `chase()` only when the position is above zero. `chase()` replays the events before the position into a `ChannelState` and sends only its `chaseMessages()`. Those restore what has been set so far. Nothing undoes what the file sets later, so a sustain or bend reached on an earlier pass survives a seek backwards or a repeat. At position zero nothing is sent at all. `load()` only stops and `unload()` only stops and drops the list, so controllers stay changed on the port. `send()` ignores the results of `midiOutShortMsg` and `midiOutLongMsg`.

I don't want to send a blanket Reset All Controllers to every channel, because Reset All Controllers does not reset volume or pan. Instead I build a `ChannelState` for the whole list once in `load()` and keep it as `wholeFile_`. `ChannelState` then produces reset messages from the state at the point and the whole-file state. On each channel where the file sets controllers, bend or pressure, every one of those not set at the point goes back to its default: volume 100, pan centre, sustain off, bend centred, pressure zero, and so on. When nothing at all is set on that channel at the point, a Reset All Controllers comes first. Channels the file never touches get nothing. `chase()` sends the reset before the chase and now runs unconditionally, so position zero resets everything.

One edge case is the file's own Reset All Controllers. It clears the chase state, but the reset must still know what was ever set, so each channel records a `touched` set that survives it, plus flags for bend and pressure. `unload()` sends the reset from an empty state when a port is open. `load()` calls `unload()` first, so switching files cleans up after the old one. For failures, a refused short message is tried once more. Any result still not `MMSYSERR_NOERROR` goes to `countFailure`, which updates atomics because the timer thread sends. Sysex only gets counted, with no retry. The player controller should report new failures on its timer and on close, and warn when a file was cut short.

A test should run a small file through `resetMessages` from several points. From the start every touched item should go back to its default. Mid-file only the unset items should be reset. Right after the file's own Reset All Controllers the reset message should lead again. An empty state against an empty file should produce nothing.